When I switch an output EQ bypass on while the program is still being read after the link opens, the result is not reliable. This covers both All Bypass and a single band's own bypass, and both first connects and reconnects, over network and COM. The bypass should still be on once the read finishes, on the screen and on the processor alike, with the bypassed gain word sent as 0 dB. Switching it off again must bring back the gains that belong beneath it: the processor's own gains, or a gain I typed before bypassing. The bands must not be left at 0 dB.

The program gate takes a snapshot of what the screen shows when the read of the current program is queued. NoteProgramRead stores it as AtRead{ShownImage(m_data), g_eqLink}, and the shown part is a DevicePreset, which is a device image. That image holds, for each band record, the gain word that would be framed. For a bypassed band that word is kEqGainZero, not the gain the band keeps underneath. So the snapshot probably cannot tell three things apart: a band the user bypassed, a band whose gain was typed down to zero, and a band that was already bypassed in the last session. It also cannot say which gain should return when the bypass goes off.

I want the snapshot to carry the shown program as state rather than only as an image. The gate should hold a ShownProgram from ShownState, from the merge code, so the merge can see bypass flags and the gains beneath them. I prefer this to special-casing gain words of zero inside the image comparison. A zero gain word is ambiguous, and guessing from it would confuse a deliberate 0 dB edit with a bypass. The merge unit tests in the other suite pin the model side. Bypass on keeps the processor's gain beneath it, and off brings back 170. A gain typed and then bypassed keeps the typed 240. A bypass switched off from the last session brings the processor's gain, not the one held before. A bypass left alone sends nothing.

This file needs the end-to-end case through the real dialog and both links. I am adding a BypassDuringRead suite next to SourceDuringRead and instantiating it over kRoutes with CaseName. It has four cases: All Bypass and a band's own bypass, each on a first connect and on a reconnect. On a first connect a new program's bands are all at 0 dB and bypassed. So the band's gain is typed first with "3", to give something to come back to. The expected gains once the switch is off are 230 for kBand and 215 for kOtherBand. On a reconnect nothing is typed, and the processor's 170 and 215 should return.

The test opens the case and shows the output page. It finds the row as kBand minus the band list's offset, so scrolling does not break it. It clicks either IDC_OUT_ALL_BYPASS or the row's bypass box, and asserts that the model already shows the band bypassed before the read completes. After FinishRead, kBand must be bypassed and kOtherBand bypassed only for All Bypass. The current image's gain word for kBand must be kEqGainZero, and ExpectBothSidesAgree must hold. Then a second click and Idle. For both bands, the model's GetGainIndex and the image's gain word must each equal the expected value, and both sides must agree again.

To read the gain word from the image I need a small BandGain helper beside BandOf. It takes a const image and reads the U16 at offset 6 of the band record, matching where the merge tests read payload[6]. I keep it const so it can be used on Current() without a mutable copy. Child is only re-wrapped onto several lines, with no change in behaviour.

The edge cases are already in the list. All Bypass also touches a band the user never edited, kOtherBand, which must come back at 215 in every case. The reconnect cases check that the returned gain is the processor's, not a stale value from the earlier session. Other callers of the old snapshot type, if any, still need a look.